If the user presses Ctrl+L at an empty shell prompt in the terminal, the browser's Up no longer runs its cd there. It refuses as though the line held text. Ctrl+L only redraws the same empty prompt, so the cd should still run. No "not at prompt" status should appear, and the prompt should stay usable afterwards.

Today ShellPromptTracker::inputSent treats any bytes sent at a prompt as touching the line. So a lone Ctrl+L sets lineTouched_, line() reports busy rather than freshPrompt, and BrowserTerminalCd refuses with its notAtPrompt outcome. A line editor redraws on Ctrl+L and keeps its line as it stands. Ctrl+D on an empty line either ends the shell or leaves it at the same empty prompt. So at an untouched prompt I strip these leading bytes before deciding anything. In line mode Ctrl+L is an ordinary character that starts the command, so only Ctrl+D is skipped there. I don't want a general "ignore control keys" rule, because Ctrl+C and Return already have their own handling.

The UI test focuses the terminal and presses ctrl+l. It checks that shellLine() is still freshPrompt, then clicks Up. It then checks that the directory and model path become "outer", that the status message is not the notAtPrompt text, that the prompt is fresh again, and that a typed command runs alone.